A statement whose WHERE only bounds the first column of an index by a range, such as `k > 10`, is still searched and stepped row by row instead of being read as a range of that index. Such ranges should be read through the index, like keys fixed by equality, so these common filters run faster.

Today the statement key read only takes equalities on an index's first columns. The test table in `StatementKeyReadTest` lists `SELECT id FROM tk WHERE k > 10` among the "no key" shapes, which fall back to planning a search and stepping the table. The wanted behaviour is to read ranges as well: equalities followed by a >, >=, <, <= or BETWEEN with whole-number bounds on the next whole-number column, or such a range on the first column alone. That means the key seek needs a range form alongside Seek, with a stop key and a range flag so a unique index can yield more than one row. It is gated by an engine option that also lets a base table under a grouping, TOP, join or projection lend its key rows. The key-probe join's driving side then has to read the lent row and not the table's active buffer.

In the test I move `k > 10` into the read-by-key group under its own comment, and I drop "a range only" from the no-key comment. The other negatives stay as they are: 20.5, NULL, IS NULL, the text column and no WHERE. The range test checks that the read happens and that its rows and order match the stepped table. The existing check that rows and order match the stepped table covers correctness, so I expect that check to hold for the range case too.